Scanning a current iPhone backup with retrievo is slower than it should be. Profiling shows about a tenth of the scan is lost to the memory allocator merging freed small blocks in bulk. The scan should be faster, with no change to its output.

A scan allocates and frees millions of small blocks: the file index, the backup-browser tree and the scan document. Under glibc, small freed blocks go into fast bins and stay unmerged. Before a larger request, glibc consolidates them all in one sweep, and on a current iPhone backup that sweep costs about a tenth of the scan. If I turn fast bins off with mallopt(M_MXFAST, 0) at the top of main, each block is merged as it is freed, which costs far less in total. I could pool or arena-allocate the index and tree nodes instead, but that touches many types. A single call before CLI parsing covers every command. Separately, filing the tree is deferred until something asks for it, which removes the other large cost.

The call pulls in malloc.h, so the front end becomes glibc-specific. That probably needs a look if any other platform builds this file. It has to run before any significant allocation, which is why it comes first in main. Output must not change. A test should check that scan, show and search give identical results, and a benchmark should confirm the time saved.